An installed copy of the app (binary in bin/, resources in share/vantor/resources, the web extension in lib/vantor/webextension) can't find its resources. Today the lookup only recognises a "resources" folder beside the executable or up to a few folders above it. A build folder placed outside the source tree doesn't reliably find the source resources either. Both setups should work without setting environment variables. Fonts and the web extension should resolve their folders the same consistent way.

Right now Bundle::main() takes $VANTOR_RESOURCES if it is set. Otherwise it calls locateResources, which walks up from the executable's folder for kResourceSearchLevels levels and looks for a folder named "resources". An installed prefix puts resources under share/vantor/resources, so that walk never finds them. A build folder that lives outside the source tree has nothing at all to find. Fonts::defaultResourcesDir also runs its own separate search: $VANTOR_SOURCE_DIR, then parent folders holding fonts.conf. So the two can settle on different folders. My plan is to make the build folder the first case. If the executable lies inside the build path recorded at configure time, and that build's resources directory exists, I return that directory. Otherwise the upward walk checks both "resources" and "share/vantor/resources" at each level.

I'll pull the env-or-locate logic out into mainResourcesPath(). Fonts can then simply call it, and its env helper goes away. WebContext needs to know whether it runs from an installed tree so it can prefer ../lib/vantor/webextension. For that I'll expose runsFromBuildFolder() and executableFolder(). The "is inside" check compares path elements as written, with no canonicalisation. A trailing slash on the build path leaves one empty element unmatched, so I have to accept that case. An empty build path must never match. The tests should pin a prefix/bin executable resolving to share/vantor/resources. They should also check that build/tools and deeper test binaries both resolve to the build's resources, and that mainResourcesPath() is an existing folder.